Scripted dialog tests can check controls, fill in fields and press buttons, but they cannot hold off until a dialog reaches some state. An example is a button becoming enabled once background work ends. Tests need a way to wait, while the dialog keeps running, until a condition the test supplies is true. There should be a time limit, and if the condition never comes true the test fails and the dialog is closed.

In `DialogDriver::RunSteps` the queued steps of an `Expectation` run in order. `e.next_` and `e.waitingSince_` are advanced before each step runs, because a step that opens a nested dialog re-enters the driver. A `kPress` step returns right away. There is no step that can yield and be tried again later. So I am adding a `kWaitUntil` kind that carries a `std::function<bool(DialogView&)>` condition and a `DWORD` timeout, with a default of 60000 ms set in the header.

A wait step has to be checked before the usual advance. If the condition is false, it returns and leaves `next_` as it is, so the dialog's own loop keeps running and the step is tried again on the next pass. Once `Elapsed(e.waitingSince_, timeoutMs)` reports that the time is up, it sets `done_` and closes the window with a message that names the dialog. Only when the condition holds does it advance `next_` and reset `waitingSince_`, so the next step's timing starts fresh. The switch also needs a `kWaitUntil` case so that it covers every kind. Tests should check three things: a condition that turns true later lets the following steps run, a condition that never holds closes the dialog with the failure, and the timeout counts from the moment the previous step finished.